The AR8000 and AR8200 each serve their job lines on their own, and the AR8000 has its own bank command and its own search-bank name label. The shared handheld behaviour should live in one place. Then the two sets number and run their job commands alike, the bank command included, and the AR8000 stops needing private copies of it.

Today each of AR8000 and AR8200 overrides ExecuteCommand and keeps a static kJobCommands table. Each calls ServeHandheldJobs, which on every call builds a vector from its own commands plus HandheldJobs offset by the model's jobBase, and then serves the line with HandheldFineScaleJobs. The AR8000 also carries ChooseBankCommand and ShowSearchBankName, which writes BankName(CurrentSearchBank) into an sbank label. ShowSearchBankName is called from BankChosen and ShowAll. These pieces are the same in both sets or generic, so they belong in AorPanel.

My plan is this. Each model exposes OwnJobs() as a span and passes it to a templated AorPanel constructor. That constructor copies the model's commands into jobs_ once and then calls TakeHandheldJobs, which appends the shared commands, including a bank command at jobBase + 24. ExecuteCommand then moves into AorPanel, with the fine-scale numbers at base + 19 .. 23. Building the table once is better than rebuilding it on every line. The label moves to AorPanel, and a searchBankFollowsBank flag on the model marks that the AR8000's search bank follows its bank. How AorPanel shows that name, and how its bank command behaves, still needs checking in the shared code, and the AR8000's old ChooseBankCommand number must map to jobBase + 24 (224). Tests should pin down that job numbers 211..224 and each model's own numbers still dispatch, and that the AR8000's search-bank name still updates on a bank change.